The findings list of an audit tells which page has which problem and whether it is still there. It does not say how serious each finding is. With many new kinds of checks coming, users need to sort out what matters. Every findings export (text file, spreadsheet) and the window's list should carry a severity for each finding.

Today a findings row has four fields: page, finding text, detail and state. The CLI test for `audit` checks that header in two forms. In the tab-separated text output, line 3 is "Page\tFinding\tDetail\tState\t", with a tab after every field. In the xlsx export, the first row of cells is ["Page","Finding","Detail","State"]. Findings are about to gain many kinds: hreflang, canonical, rendering and others. The shared row builder `findingListRow` and the `kFindingColumns` table will gain a fifth column, Severity. The text for that column comes from the finding's kind through a severity mapping. The CLI and the window both draw on the same columns, so the exports pick the new column up without separate work.

The test has to follow that change. The text header should end "State\tSeverity\t", which keeps the rule that each field ends in a tab. The first spreadsheet row should include "Severity". The other assertions should stay as they are, since the column is appended at the end. These are the line count, the "\tstill there" filter matching the number of findings, and the cell count of findings plus one header. Pinning the exact header in both formats catches any drift between the CLI and the window's columns.